Rebuilding the figure name lists wastes work on every row. Each figure produces several short-lived strings: a copy of its name with the line break, the padded type text, and a list-box row that is built only to be appended once and discarded. The type text is even padded with fifteen blanks that the list-box row cuts off straight away. With many figures this churn happens on every rebuild. Please make the rebuild append directly into the lists. The text of every list, including the aligned list-box rows, and the public type-name result must stay exactly as they are.

Today `ErzeugeNamenListen` clears the ten lists and walks the figures from `ErstesFigurat()`. For each figure it builds `zeile` as `r->name + CR`, appends it to `NListe`, appends `Listenzeile(*r) + CR` to `ErwNListe`, and then appends `zeile` to whichever typed lists match `r->Typ`. `Listenzeile` calls `HauptF::Typname`, which puts fifteen blanks in front of the type word, or returns the empty string for an unknown code. `Listenzeile` then pads the name to column 14 and takes `wort.substr(15)` to drop those blanks again. So one row creates the `zeile` string, the padded type string, its substring, the concatenated row, and that row plus `CR`.

The cause is that the type word lives only inside `Typname`, whose public contract includes the fifteen-blank prefix. I want the bare word available without that prefix, so I'll move the switch into an anonymous-namespace helper `Typwort` that returns a `std::string_view` pointing at the literals, with an empty view as the default. `Typname` keeps its exact behaviour by appending that view to fifteen blanks, or returning an empty string when the view is empty. I'm keeping `Typname` rather than removing it, because it is public and probably has other callers. That still needs a look before I'd change its contract. Since `Typwort` sits in the anonymous namespace, `Typname` has to be defined after that block, so its definition moves below it.

For the list-box row I'll replace the value-returning `Listenzeile` with `HaengeListenzeileAn(text, g)`, which appends into the caller's string: the name, then nothing more if the word is empty, otherwise `laenge < 13 ? 14 - laenge : 1` blanks followed by the word. Here `laenge` is still `Zeichenzahl`, which counts characters rather than bytes. I could have kept returning a string and relied on move semantics, but that still builds a temporary per row, which is exactly what the task is about. Appending also removes the `substr(15)` coupling to `Typname`'s padding.

For the plain lists, a small lambda `zeile` that appends `r->name` and then `CR` to a given list replaces the shared `zeile` string. The name is copied once into each list it belongs to instead of once into a temporary and then again into each list. The typed conditions stay exactly as they are, with the same lists and the same type combinations. `ErwNListe` gets its `CR` right after the row is appended. I need `<string_view>` included. I should also check that `CR` can be appended to a `std::string` through `append`. It was used with `+` against `std::string` before, so it is probably a `std::string` or `const char*`, and either works with `append`.

Edge cases to keep: a figure whose code has no word still yields its name alone followed by `CR` in `ErwNListe`. A name of 13 or more characters gets exactly one blank. A name with umlauts is padded by character count, not byte count. `TypLeer` maps to "leeres Figurat", which contains a blank, and that is unaffected because the word is appended whole. The `string_view`s point at string literals, so there are no lifetime concerns.

A test should build figures of every type, plus one with an out-of-range code, with short, long, exactly-13-character and umlaut names. It should compare all ten lists against the expected text byte for byte, especially the `ErwNListe` columns, and check that `Typname` still returns fifteen blanks plus the word for each known code and an empty string otherwise.